The program keeps only lifetime and session stats. It gives no per-map record of a match. Users want a history file with one row per map played: start and end time, map name, edition, player and that map's counts. That lets them look back at individual matches. Maps that counted nothing should leave no row.

Right now, linking a game sets app.link, shows "Found Game" and publishes stats. Losing the game resets app.link first, then saves stats and resets the session. Nothing marks where a map starts or ends, and nothing asks the game which map is loaded. I want map boundaries at three points: link, map load (onMapChange) and loss or exit. On link I call beginMap and then askMapName. In forgetLostGame I call endMap after saveStats, so the pending counts are folded in first. I also move the app.link reset after endMap, since the record's edition is taken from the link at beginMap and I would rather keep the link alive until the row is closed. The map name arrives as a quoted console line, so dispatchLine has to look at every line before the keyword tables see it.

Allied Assault is the awkward case. A client gets "nomap" or a stale name back from "mapname". So I trust the answer only when the "------ Server Initialization ------" line came before the load, which means the player is hosting. I record that in app.serverStarting. The transcript test should check three rows, each with that map's counts, the player and the edition. It should also check that the stretch from link to the first load adds no row.